When one password check at a log-in is held open in a transaction with its failure count changed, a second check at the same log-in queues until the first ends. It should instead be refused promptly with the "being checked elsewhere" refusal recorded, never waiting on another check.

Before locking the count with FOR UPDATE NOWAIT, the challenge function always runs an INSERT into password.tbpasswordfailures with ON CONFLICT DO NOTHING. When another check has updated that row and not yet ended, the insert finds a conflicting row version that is still in progress. It waits for that transaction to end, so the NOWAIT lock that follows never gets the chance to refuse. The second check queues. With a long lock_timeout it can queue for a long time. I'll insert only when a plain SELECT finds no row for this EmployeeID and session_user. That read takes no row lock and sees the committed row, so in the usual case nothing waits and NOWAIT raises as intended.

I keep ON CONFLICT DO NOTHING because two first-ever checks can still race to insert. That narrow case may still wait, which I accept. The test should set lock_timeout to 10 minutes on the challenge function and hold the count in an open transaction. It then runs a second check on the same log-in, watches pg_locks for an ungranted lock from its pid, and expects a refusal with one refusal recorded.